The simulation's trig results depend on whichever platform math library the build links against. The same seed and inputs can therefore produce slightly different boat, wall and baby positions on different machines or compilers. Simulation sine and cosine should give identical results everywhere so runs stay reproducible.

Today ring_boat computes its target points with std::cos and std::sin of boat_heading and of a ring angle, i / n * TWO_PI_F. The stroke code, draw_wall_goals, burst and swim do the same. The simulation is otherwise driven by random_int, so it is probably meant to replay identically. But std::sin and std::cos carry no bit-exact guarantee across libm builds. One differing last bit in a velocity or target can compound over ticks. Promoting the calls to double would not fix this, because the results still depend on the library. So I route every simulation call through one float sine/cosine pair in base/trig.h and replace each call site in the same change. A single leftover std call would keep the divergence.

Edge cases: boat_heading is probably unbounded as turn_rate accumulates, so the helper must reduce arbitrary angles deterministically, not just handle 0 to TWO_PI_F. I keep <cmath> where std::sqrt is still used. A test should pin exact bit patterns for a fixed set of angles, including zero, quarter turns, negatives and large headings. It should also check that ring_boat and draw_wall_goals produce fixed outputs for a fixed seed.